The SNMP engine keeps its SNMPv3 message-ID routing in general-purpose containers. Each v3 send inserts into a hash map and appends to a per-channel vector, and every finished exchange walks the vector, erasing map entries one by one. These per-request heap allocations and hash operations are overhead on the hot path of a poller that handles many exchanges. I want v3 sends, routing of answers and teardown to do less allocation and lookup work, with the same behaviour: answers are matched by message ID, and stale IDs never steal another channel's answer.

Today SendFor reads the version and msgId from each outgoing v3 datagram. It stores byMsgId[msgId] = c.id in an unordered_map<long, uint64_t> and pushes the ID onto the channel's std::vector<long> msgIds. Route looks the ID up to find the channel and delivers only while the channel is Discovering or Sending. Unroute erases an entry only if it still points at this channel, then clears the vector. So every channel's first v3 send allocates for the vector and for the map node, and teardown pays a hash lookup per ID.

A channel typically carries few IDs: discovery's, the request's and perhaps a resend's. I'll give Channel an inline array of four longs with a count, and spill to a moreMsgIds vector only past that, so the common case never allocates. I'll replace the map with a dedicated MessageIdTable offering Insert, Find (returning 0 for "none") and Erase(id, channel). That table lets me control storage instead of paying node allocations. Erase must keep the ownership check: if a later send reused a message ID for another channel, tearing down the old channel must not unroute the new one. Find returning 0 relies on channel ids never being 0, which I still need to confirm where ids are handed out. std::size on the array needs <iterator>.

Tests should check that replies route by message ID whatever the source address, and that more than four sends on one channel all stay routable through the overflow path. They should check that Unroute clears both the inline and the overflow IDs and resets the count, so a reused channel starts empty. They should also check that erasing an ID now owned by a different channel leaves that routing intact.